The jukebox follower and marquee timers only rest other timers on ticks that show nothing new. Ticks where the time texts, title or read-outs change are therefore never rested, and resting depends on bookkeeping that adds nothing. Every tick should be allowed to rest, whatever it writes.

Today follow returns true when it writes new time texts to label11 and label10, and followJukebox skips resting timer11 on those ticks. runMarquee compares the title and alignment against shownTitle_, shownTitleAlignment_ and titleShown_, and copyReadouts reports whether the read-outs changed. jukeboxMarquee rests timer16 only when neither changed. The reasoning behind the skip does not hold. The time texts are read only by the marquee and the mini window, whose timers never rest. The title and read-out labels the marquee writes are read by no resting timer. So a tick that writes can rest like any other.

I make follow, runMarquee and copyReadouts return void and drop the three title-tracking members. shownElapsedText_ and the other read-out copies stay, because the shown accessors serve them. The marquee's position must still advance on every tick, even with no title. Tests should pin that timer11 is rested when quietFor gives a value, including on ticks that change the time texts. They should also pin that timer16 is rested on every jukebox marquee tick, and that nothing rests when timers is null.